Two picture test files each carry their own copy of the same watchdog helper that aborts a stuck test, and the copies already differ in how long they wait. I want one shared helper, with the wait chosen per call, so the copies stop drifting apart.

Today this file defines a template `Bounded(what, work)`. It runs `work` on the calling thread while a second thread waits on a future for 60 seconds. If the wait times out, it prints "<what> did not come back" and calls `std::abort`. A read stuck on a FIFO or spinning on a device cannot be interrupted, so aborting is the only way out, and that behaviour stays. The other picture test file has a near-identical copy that waits 90s, so I am moving one version into `support/bounded.h`. The timeout becomes an optional last argument, and both files include that header.

Here the calls keep their two-argument form, so the shared default has to give this file the wait it relied on. I should confirm the default is 60 seconds. The JPEG tests pass `90s` explicitly wherever they call `Bounded`. Once this file's copy is gone, its includes for `<future>` and `<thread>` may have no other users, which needs a look. A death test with a short timeout and work that never returns could pin both the abort and the message.